Several loading test files each check on their own what a blank control looks like. The malformed-input tests also carry a private copy of the code that calls the GIF decoder and turns its error into a number. Each copy checks a different subset of properties, so one suite may assert only the file name and FramesLoaded while another checks more. I want one shared definition of "holds no GIF", plus one way to decode bytes and read the error number, so every loading suite checks the same full state.

Right now the malformed-input tests decide that a control is blank by checking only that FlipreelFile reads "(None)" and that FramesLoaded is false. That file also has its own DecodeError, which calls DecodeGif on a span over the string's bytes and returns the HostError number, or 0 on success. The split tests and the FlipreelFile load tests want the same things: the load tests already have a file where the real picture loader refuses the second frame. The natural home is the shared loading support header, which already holds Loaded and ByteString. I'll add the gif_decoder include and <span> there, and update the comment at the top of the header.

A blank control should mean more than the two checks used today. It should also mean Frames and FrameRate are 0, the imgGif picture is empty, and Timer1 is off. Otherwise a failure could leave a stale picture or a running timer behind without any test noticing. I'll keep the helpers inline because this is a header. Decode returns the picture so callers can inspect it, and DecodeError sits on top of Decode. The malformed tests then drop their local copy and its includes, and they switch their blank checks to the shared helper. The tests should pin down that the stricter blank check holds on every hand-made bad row, including the rows that split with error 481.